When a spreadsheet saves a sheet, it can write a line that holds only a NUL, or only other control bytes and blanks. The CSV text import reads such a line as if it held an entry. A line with no real character in any cell should hold no entry. A NUL in front of real text, or a character without a Windows-1252 form, should still count.

Today `CsvTextReader::ReadLine` turns every NUL in the line into `kNoForm` before the cells are split. `ReadRecord` then sets `any` whenever a trimmed cell is non-empty. A lone NUL has already become a visible character by then, so it makes the line look like an entry. Control bytes such as 0x01 or 0x7F probably survive `Trim` as well and count the same way. I want the check to ask whether a cell holds a character: a byte above 0x20 other than 0x7F, or `kNoForm` for a character with no Windows-1252 form. Blanks and control bytes are not characters. The check has to run on the raw cell, before any NUL is replaced. So I move the NUL-to-`kNoForm` replacement out of `ReadLine` and into the per-cell loop in `ReadRecord`, just after the check. A NUL still has to be replaced there, because otherwise it would cut the record's field short.

The test should run through a BOM-marked CSV with the heading "Code;Zone;Text" and a following "Fire" line. It should cover a lone NUL, a NUL in each cell, other control bytes mixed with blanks, a NUL before real text, and a UTF-8 "Ł". The first three give a record with an empty code field. The last two give a real entry. In every case the "Fire" line after them must still be read as the second record.